Aspen (family 18) stream downloads end at the first silent watchdog period. A logger that pauses mid-stream therefore gets its log cut short and decoded as partial. Downloads should keep waiting for a silent logger until the received data actually ends the log, and should still finish promptly once it does.

Today registerAspen sets onReply, download (mapleDownload), deleteLogs, finishDownload and setClock, and leaves stallMs at 0. Per the hooks header, 0 means the first silent watchdog period ends the download, on the assumption that a stream is over once it goes quiet. That assumption fails when the logger simply pauses. The header is gaining a downloadWhole check and kDownloadStallMs: if the check says the log is whole, the first silent period ends the download; otherwise timer 1 waits up to stallMs. Maple, hazel, larch, rowan, yew and spruce T2 are all being wired the same way, and Aspen should match.

aspenDownloadEnded decodes the stream with StreamDecoder::PackageC. So I'll add a small file-local aspenStreamWhole that calls streamWhole with PackageC. Whatever counts as whole then matches whatever finishStreamDownload will decode. The alternative is reusing mapleStreamWhole, since download already borrows mapleDownload. I won't do that: it sits in an anonymous namespace in its own file, and it picks PackageB or SegmentC depending on config, which is wrong for Aspen. I'll set stallMs to kDownloadStallMs. A test should pin two things for family 18: a complete PackageC stream finishes after one silent period, and a truncated one keeps waiting until stallMs has passed.